The dialog tests keep their own private helpers for choosing a menu item, reading a menu check mark and clicking a button, which duplicate helpers the shared test environment already offers. The shared button-click helper only finds push buttons, so it cannot click the radio buttons on the sample dialog, and that is why the dialog tests cannot use it. Two other test files also each carry the same file-reading helper. I want one shared set of these helpers that handles any kind of button, so every test file drives the application the same way.

Right now the dialog test file defines three helpers in its anonymous namespace. trigger looks up a QAction by object name on form1, fails through QVERIFY2 if the action is missing, and triggers it. checked returns true only when the action exists and is checked. click finds a QAbstractButton through the local child template, which also warns when nothing matches, then QVERIFYs it and sends a left mouse click. The shared test environment already has clickButton and menuChecked, and probably a menu-choosing helper too, but clickButton searches for a QPushButton. The sample dialog (Form5) selects samples with radio buttons named Option(0) to Option(2), so the shared clickButton would not find them. That difference is the main reason the local click helper still exists.

The fix is to widen the shared clickButton to search for QAbstractButton. Push buttons and radio buttons both derive from it, so every existing caller keeps working and the radio buttons now count as well. The include in the shared source changes from QPushButton to QAbstractButton, and the header comment should say "button" instead of "push button". After that, the dialog tests can drop trigger, checked and click and call test::chooseMenu, test::menuChecked and test::clickButton in their place. I also considered keeping the local wrappers and forwarding them to the shared ones, but that adds another layer of indirection and nothing else. It is better for the calls to read the same here as in the other test files.

I have to check that the shared helpers behave like the local ones did. The local checked returned false for a missing action, and the tests depend on that in negative checks such as !menuChecked(f, "m212"). I need to confirm that menuChecked also returns false rather than failing or crashing. The menu-choosing helper should fail loudly when an action name is wrong, just as trigger did with QVERIFY2. On the button side, the shared version reports "no button " plus the name, which is clearer than the bare QVERIFY it replaces. In both versions a failed verify only returns from the helper, so a bad name can still let the test run on against a null form. That behaviour does not change.

The local child template stays, because the tests still use it to read the checked state of radio buttons, and closeBox, countDisplay and label1 stay too. missingDataFolder builds its own application instead of an AppFixture and triggers m111 directly through mainWindow, so its menu call stays as it is. Only its button clicks move to the shared helper. The test:: prefix needs to resolve in this file. Because other pp::test names are already used here, that probably works, but I should check that it compiles.

While I am in the shared environment, I want to move readBytes there as well. Two other test files each define the same function, which returns the file's contents or the placeholder "<missing>" when the file cannot be opened. One version returns the bare string literal and the other wraps it in QByteArray, but both give the same result. One shared declaration, with a short comment in the header, replaces both copies.

No new behaviour needs its own test. The existing dialog tests cover the change: sampleDesign, sample1, sample2, choiceOutlivesCloseBox and cancelKeepsChoice click radio buttons through the shared helper, so if the wider lookup is wrong they fail straight away. The tests that read files through readBytes should still pass unchanged, including the "<missing>" case.